Several test sources and a command-line tool source no longer match what the project's code formatter produces. Long lines run past the column limit, some initializer tables are packed by hand, and split string literals sit side by side on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these sources read exactly as the formatter writes them, with no change in behaviour: every test still checks the same values and the tool prints the same output.

The language-file tests build their inputs by hand in several places. The escape cases and the byte-order-mark file table put two or more aggregate entries on one line. The mask list is wrapped by hand, and the loop over the four window tables runs longer than the column limit. A few strings, such as the German "Zur\xFC" "ck", are written as two adjacent literals on a single line. The other sources have the same kinds of drift: long declarations in the check and template printer, HTML code-page tests with split literals inline, a misaligned trailing comment in the audio bar test, and an overlong expectation in the zip tool test. None of this is wrong at runtime. It only differs from what the formatter writes, so the fix is to let the formatter decide the layout instead of arranging it by hand.

I am reformatting rather than wrapping the dense tables in formatter-off markers. Those markers would protect the compact layouts, but they would also hide later edits from the formatter. The tables read fine either way: one entry per line for the escape cases and the encoded files is, if anything, easier to scan. In the HTML charset table the formatter packs entries two to a row, which is its choice for that list. The inline comment about "8859-1" stays on its own row, so I accept that layout too.

Split string literals are the part I look at most carefully. They exist because a hex escape keeps consuming hex digits. "\xFCck" would be read as one escape running into the 'c', and "\x00frmAbout" would swallow the 'f' the same way. The formatter breaks each pair onto separate lines, but adjacent literals still concatenate at compile time, so every resulting string is byte for byte the same. The same holds for the std::string constructions with an explicit length. Those lengths (10, 13, 10, 17, 11) matter because the data contains embedded zero bytes. The literal pieces and the counts keep their order; only line breaks move between them.

The rest is mechanical. The range-for over mainWindowTable(), settingsDialogTable(), splashWindowTable() and archiverWindowTable() breaks after the colon, and so do the two identical loops in the checking tool. The TLang_MaskList constructor call breaks after its opening parenthesis. The long u32string and the TLang_Constants declarations move their initializers to the next line. In the template printer, a block that only scopes an ofstream so it flushes and closes collapses onto one line. The braces stay, so the file is still closed before the program windows are created. Trailing comments in the spectrum test get realigned into one column.

I touch no identifiers, values, expected strings or control flow. The error message in the zip test keeps its exact text, including "Native error: 00059", and is only moved to a continuation line. The other listed sources probably need the same treatment. Anything else the formatter would rewrite should go in at the same time so the tree ends up consistent, and I still need to run it across the whole project to confirm that.

As for verification, no new test is needed: the point is that nothing observable changes. The existing language, HTML code-page, audio bar and zip tool tests should pass unchanged. That is the check that the literal splits and length arguments were preserved. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.